The calendar drawn on the wallpaper always uses its designed colours over a fixed darkening of the picture beneath it. On a light picture, white for instance, the calendar is hard to read. Users want a Legibility setting. Fixed keeps today's behaviour and is the default. Auto lets the picture under the calendar's box decide how that box is shaded and which colours the calendar uses, so the calendar stays readable. Auto must give the same result in the preview, the whole-image compose, the streaming compose and the wallpaper bitmap files written from it.

Right now every path that composes a wallpaper darkens the calendar's rectangle with the fixed factor behind dimmedValue, then draws with context.calendar as it is. composeDecodedWallpaper dims the fitted picture through dimCalendarArea before blitting it. The streaming path has RowSink apply a dim_ table built from dimmedValue to the rows inside darkenedRect. The file composers draw on each band with the context's calendar unchanged. Nothing ever looks at what is behind the text, so a bright picture gets only a slight darkening and the designed look on top.

I want one place that decides. It should take the canvas or band after the picture is in place, with the box left unshaded, and measure the box's pixels. legibleChoice in the legibility code does that and returns a shade and a look. The function then applies the shade with shadePixels and hands back a CalendarContext carrying the chosen look. That function is shadeCalendarBox. It takes an origin so that a band covering part of a width x height wallpaper can be clipped to the box. I clamp the rectangle to the image and return early when nothing overlaps. Measuring the whole box, the black canvas around the picture included, is intended, because that is what the text sits on. When context.legible is false it returns context.calendar untouched, so Fixed stays as it is now.

The unshaded box has to come from the earlier stages. composeDecodedWallpaper skips dimCalendarArea when legible. The streaming side gets a Shade in StreamLayout. RowSink builds its table through shadeTable. A Shade{false, 1.0} collapses the dim rows, so the box passes through and is shaded once, in shadeCalendarBox. Shading twice would compound. composeContextFromConfig sets legible from Config.legibility == 1. The file composers call shadeCalendarBox per band, and for the multi-file case they use each file's own context.

A test should pin that Fixed is the default. Switching to Auto should save "auto", redraw, and change the preview on a white picture. Switching back should save "off" and restore a preview identical to the Fixed one, which shows that switching back restores the Fixed output.